An Interval stored in the monitor's registry settings can be 0 or a few milliseconds, and the presence checker then wakes almost continuously. Such a value should still be honoured as stored, but presence checks should run no more often than a sane floor, and a too-short value should be logged once per read. Users also need a "MaxNodes" registry value limiting how many nodes are tracked. When it is absent, a generous default should apply without any log message.

Today Settings::Read only reads Interval and Retries, and the Checker loop passes poll_interval() straight to WaitForMultipleObjects as its timeout. An Interval of 0 turns that wait into a busy loop of CheckPresence calls. I don't want to clamp the stored value itself, because poll_interval() should keep reporting what is in the registry. So I'll add a separate wait accessor that floors the value, and switch the Checker to it. Read logs one line when the interval is below the floor. The cases 99 and 100 pin that boundary exactly, so the floor is 100 ms and the comparison is strict: 100 is used as is and not logged.

For MaxNodes, Read opens the settings key and reads a DWORD. It keeps the default when the value is missing or 0, and it returns quietly if the key can't be opened. How the limit is enforced when nodes are added probably still needs a look in the node table. The tests should check several things. The stored interval is unchanged while the wait takes the floor. Exactly one log line is written per too-short read and none otherwise, counted as a delta since the logs accumulate across the loop. Finally, the default applies with no log, and a set value of 2 is picked up on a second Read.